Ordering the check findings is too slow when a layout produces many of them. Each comparison walks whole track lists and the sort keeps shifting heavy finding objects around, so the report lags on large layouts. Findings should come out noticeably faster, still in a fully deterministic order: errors before hints, then by module, rule, the tracks involved and position. Equal findings keep their original order.

BefundeOrdnen currently runs std::stable_sort straight over the TBefund vector. Its comparator builds a std::tie over the negated Fehler() flag, modul, regel, the gleise vector, x and y. Two costs come with that. Every comparison may compare the gleise vectors element by element, and the stable sort moves whole findings, each with its own vector, many times over. With many findings both add up.

I'll build a small flat key per finding instead: the hint flag, modul, regel cast to int, the first two track numbers (0 when absent), the track count, x, y and the original index. Then I sort those keys with plain std::sort. The full gleise vector is compared only when every key field ties, and the index breaks remaining ties, so the result is still stable without stable_sort. Each finding is then moved exactly once into a new vector, which replaces the old one.

This key is not quite the old lexicographic order. Track count sits before the tail of the list, so lists longer than two whose first two entries match are grouped by length first. A missing second entry reads as 0, which only matches prefix ordering if track numbers are never negative. They are probably non-negative slots, but that needs a check. The order stays total and deterministic, so any test or expected output that depends on the exact order needs a look.

A test should pin down a few cases. Errors come before hints. Findings that tie everywhere except beyond the second track are ordered the same on every run. Equal findings keep their input order. Nothing is lost or duplicated in the move.

Separately, EndenPruefen's set of joined slot pairs becomes an unordered_set of packed 64-bit pairs in the same spirit. That one only needs membership, not order.